The SDK wrapper functions used by the command-line tool and the windows mix naming styles: some carry PGP-style names with underscores and suffixes, while the rest of the wrapper layer uses plain camelCase. Detached-signature checking is also declared in the encoding header, so anything that only verifies has to pull in encoding. Callers should see consistent names, and verification should be declarable on its own. Behaviour must not change.

Today the command-line encode path calls Encode_PGPFileAs for streamed files and Encode_PGPBuffAs for in-memory input. Decode calls Decode_PGPFile or Decode_PGPBuff, and the verify command calls Verify_PGPDetached. The encode header declares the two encode functions next to Verify_PGPDetached, Verify_PGPDetachedBuff and looksLikeDetachedSignature. Those three have nothing to do with building a message. I want the streamed and in-memory encode entry points named encodeFile and encodeBuffer, and the streamed decode named decodeFile. The detached checks become verifyDetachedFile and verifyDetachedBuffer and get a header of their own, which the command file and DecodeWindow then include. looksLikeDetachedSignature probably goes there too. Decode_PGPBuff keeps its name for now. I am renaming only, so every signature stays as it is, including the defaulted outcome pointer. That keeps the work mechanical.

Every caller has to follow the rename, or the build breaks. That means the encode, decode and verify commands in this file, EncodeWindow::encode, DecodeWindow::verifyDetached, and the Matrix test that builds a signed message with the buffer encoder. The header comment that points readers at the old file-encode name needs updating as well. While I'm touching the key helpers, armouredPublicKey moves next to exportKeyToFile. It now reports errors through reportSdkFailure instead of failed, and that alone needs a check that it still reports the same way. Otherwise the existing tests passing unchanged, apart from the new names, is what should pin this down. A detached verify from the command line should still print the same report and exit code.